After a language download finishes, the window freezes while the file is read and completed with its missing texts, which can take seconds for huge files. A downloaded file that grows too large once completed also becomes unreadable at every later start. That work should not block the window, and such oversized files should be rejected.

Right now the worker thread in TSreamDownload::run only fetches the bytes and writes them atomically over m_languageFile. languageDownloaded, on the window's thread, then loads the file with base::IniImage::load and calls GetStringsLanguage. That fills the table, adds every missing text and saves the image back. For a file with a million sections this parsing and completing runs on the GUI thread. The save that follows can also produce a file larger than fileio::kIniFileLimit, which the loader then refuses on every later start.

I'll parse and complete the image in the worker and check the completed size against kIniFileLimit before writing. When it is too large I throw an Error naming the URL and the limit in MB, so the old file stays as it was. The worker keeps the image, and the window takes it with takeLanguage and only loads the table. The completion has to be a static function that touches no table, so it can run off the GUI thread. GetStringsLanguage also needs the same size guard. Tests should check three things: the written file equals the completed image, an oversized result leaves the old file alone and fails, and cancelling still works.